The CLI sources mix brace styles: some functions open their brace on its own line and others on the signature line. The code should follow one convention throughout, with the brace on the same line, so that it reads consistently and formatting-only churn stops appearing in reviews.

In this file, append_esc, append_song and cmd_songs each put the opening brace of the function body on a line of its own. The other CLI command files use the same style in cmd_undo, cmd_points, cmd_download and others, and elsewhere braces already sit on the signature line, as in SentLedger::parse. The cause is probably a formatter configuration that breaks before function braces, or code written before the convention settled. The fix is to adopt attached braces and reformat the whole tree in one pass, not to touch files one at a time as they are edited. That pass also rejoins or rewraps some long calls at the wider line limit and collapses one-line bodies such as cli_spotdl_path.

Nothing in the bodies of append_esc, append_song or cmd_songs changes. The escaping check, the "[[song]]" output and the catalog lookup all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.